The project's own headers are included inconsistently. Some files use angle brackets (for example app/Common.h, TestDir.h and style/Style.h), others use quotes, and the order of includes varies from file to file. Line wrapping is also uneven: some long stream chains and loops run past the column width, while others break in odd places. I want every file to follow one include style and one formatting style, the way the formatter lays them out. Reviews should then show real changes instead of churn, and new code has a clear pattern to copy.

Right now this test file pulls in app/Common.h, app/Languages.h and TestDir.h with angle brackets, as if they were system or Qt headers. The Qt headers QMetaEnum and QtTest also use angle brackets. Nothing tells them apart. Other files mix the two forms: a benchmark uses quotes for app/Controller.h but brackets for instance/InstanceManager.h and style/Style.h. A fuzz harness puts its support header before the header it tests. The rows in startupLanguage_data also wrap against a long first argument. That leaves the later stream operands aligned far to the right and splits rows unevenly. The ageIcons loop header runs past the line limit.

I plan to make this a purely mechanical pass. Project headers go in quotes. The header under test comes first, then local support headers such as TestDir.h or FuzzSupport.h, then Qt. Long chains break after the newRow call and carry on with a continuation indent, so every row reads the same way. I prefer letting the formatter's settings drive this over hand-editing each file. Hand edits would drift again, and the other files show the formatter output: brace-list indents, one-name-per-line arrays and a regex line joined back together. Because some headers now resolve through the quoted search path, I have to check that the build's include directories still find them. The lupdate invocation in the translations test now passes the src folder of the source directory with -I. With that path, a class is found in its own namespace, as the build finds it.

For edge cases, none of the QTest row data may change. The five rows keep the same names, the same language lists and the same saved, system and expected values, including the lowercase fr_fr in the case-sensitivity row. Only the whitespace moves. The ageIcons loop still covers All, Warning and Restricted, then checks that Unknown gives a null icon.

Testing needs no new cases. The whole suite should build and pass unchanged, which shows the reorder broke no hidden include dependency. The translations test should still report the French file complete, which confirms that lupdate sees the namespaced classes with the added include path.